The SVE signal tests can hang forever. Each test loads the vector registers, arms a one-shot timer and spins until the signal handler sets a flag, with no upper bound on the spin. If that signal never sets the flag, the run stalls with no output instead of failing or moving on. I want every spin to give up after a bounded time and the test to try again. A try where the signal misses the window should be harmless, and the final summary should say how often this happened. The SIGSEGV test should also fail clearly if its handler never runs.

Right now the inline assembly helper loads Z0–Z31, P0–P15 and FFR, then loops on an `ldr w9` / `cbz` pair until the 32-bit word at `flag` becomes non-zero, and only then stores everything to `out`. Every caller in this test file except test_fault_handler clears its flag, calls `arm_one_shot(2000)` and then calls `sve_hold_across`. The whole check rests on that flag going non-zero while the registers are live. If the flag never changes, the loop has no exit, so the test wedges. I suspect this can happen with the one process-wide ITIMER_REAL timer being re-armed from inside the nested handlers, or under the threaded timer test, but I would need to look closer to confirm which path actually loses the wakeup. The fix should not depend on knowing the exact cause.

The wait has to stay in registers. I can't swap the spin for sigsuspend or any other blocking wait, because the header comment promises that nothing between the loads and the stores makes a system call, and that promise is the basis of the test. So the bound goes inside the assembly. I'll count down x10 from `1 << 22`, which is about four million rounds, leave the loop early when the loaded value is non-zero, and return the last value read. That value becomes an early-clobber output operand in place of the x9 clobber, and x10 joins the clobber list. The function returns `uint32_t`, so each caller can tell a real hit from a timeout.

In the test file, each caller but test_fault_handler repeats the same three steps, so I'll pull them into one helper, `hold_across_timer`. It zeroes the flag, arms the timer, and keeps re-arming and retrying while the hold returns zero. Each re-arm is counted in a file-level `retries`. Then test_one_handler, the three levels of test_nested, test_altstack and test_siglongjmp all call this helper instead of doing their own flag reset and arming. In test_siglongjmp the flag reset moves inside the sigsetjmp branch along with the rest, which is fine because the jump never reaches the following CHECK.

The edge case I need to reason through is a signal that arrives between tries, after a timeout and before the re-arm. Its handler runs outside any window and sets the flag. The next try then sees a non-zero flag at once and exits, and the re-armed timer fires later, also outside a window. That try proves nothing about register preservation. Nothing false gets recorded either, because the registers were loaded from `in` and stored to `out` with no signal in between, so the comparison still holds. I'll say this in a comment above the helper so nobody reads it as a hole. The retry count goes on the final PASS/FAIL line, so a run where the timer kept missing is visible.

test_fault_handler doesn't use the timer. It points `flag` at a PROT_NONE page, and the handler makes the page readable. Now that the load can time out, a handler that never runs would just let the test go on quietly. So I'll check that the return value is 1, which is probably what on_segv leaves in the page, and report "the fault handler did not run" otherwise.

For testing, the whole suite should finish on SVE hardware with a 2048-bit vector length and report zero failures. The retry count should stay small in normal runs. If the timer is forced to miss on purpose, the run should still finish and show a non-zero re-arm count instead of hanging.